The Windows platform sources each keep their own private copy of the UTF-8 to UTF-16 conversion helper and their own NOMINMAX guard before including windows.h. Both the process-start code and the instance lock do this. The conversion and the header setup should live in one shared place. That way a fix or change to how text is widened applies everywhere, and the copies cannot drift apart.

Right now the process-start file defines `widen` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. The instance-lock file has a byte-for-byte duplicate, and both set NOMINMAX by hand before windows.h. I'll move the helper and the NOMINMAX guard into a shared Windows-only header under platform/windows. Each file then includes that header ahead of windows.h, and its local namespace block goes away. The shared header is better than leaving one copy and having the other file borrow it, since neither file is a natural owner.

The shared version must keep the same behaviour, including the empty-string early return, so callers in `startDetachedProcess` and the lock code see no difference. It also has to live in the same namespace, or the calls must be qualified. Because it is defined in a header, it must be inline to avoid duplicate definitions at link time. Other Windows files probably carry the same copy and need the same cleanup. A small test should pin down an empty string, ASCII and multi-byte UTF-8 round-tripping correctly.